The fuzz target for the report builder only builds each input template as a single report. The new composite-report build, where several reports run one after another and a later one may continue on the previous one's last page, gets no fuzzing. It should be exercised too, and the build must still leave the template unchanged.

Today the target loads the input as a template and runs frBuildReport with bounded pages, band printings and script steps. It aborts if saveToStream differs from the bytes saved before the build. Composite builds go through a separate entry point, frBuildCompositeReport. That code has its own page joining (PrintToPrevPage with matching paper), its own pass logic and its own reporting of the pages begun and ended. None of it is reached from this target.

The cheapest way in is to reuse the loaded template. I can build a TfrCompositeReport on the same engine that holds two links to the same report, so the second copy continues after the first. A fresh template that keeps its first page apart from the first copy's last page would not reach the joining path. Using one template twice also means whatever the fuzzer feeds it decides whether the join happens. I copy doublePassReport from the template so that two-pass builds get fuzzed as well, the same way the CLI takes the flag from its parts. The same options are passed in, so the limits stay bounded. After the composite build I recheck the saved template against the original bytes, because building twice through a composite must not modify it either. The header comment needs updating to describe the added build.